The PostgreSQL test file does more than a real server is needed for. It creates and drops login roles, so the test account must be allowed to manage roles. It also checks password quoting, a missing data source and the parsing of `::` casts, and all of these can be checked without a server. Meanwhile the shared backend harness is being reworked, and this file no longer matches it. I want the file to keep only the cases that truly need the running server: failed logins, provider routing and a killed connection. The file should follow the harness's new naming so the shared cases still run against PostgreSQL.

Today `PostgresTest` keeps a list of `Roles`. `NewRole` makes each one with `create role ... login password '...'`, doubling single quotes by hand, and `TearDown` drops them all. Only `PasswordHoldingSemicolonsQuotesAndBracesReachesTheServer` uses this. It logs in through both the odbc and the sqlserver connection strings and checks `current_user`. That means the account in the with-postgres script must be allowed to create roles, and a failed `drop role` shows up as a test failure that has nothing to do with the engine.

The harness is changing under this file. The two-argument `PostgresSqlServerConnectionString(User, Password)` overload goes away, and the no-argument form now reads the user and password straight from the environment. So the password test loses one of the two strings it loops over. I could keep a role-based test for the odbc path alone. But the real question in that test is whether `;`, quotes and braces survive quoting on the way to the driver. That is a question about the connection string the engine builds, and the engine's own tests can show it by building the strings and checking them. So I drop the test, along with `NewRole`, `TearDown` and the `Roles` member. The header comment should say where that coverage now lives, so no one thinks it has simply vanished.

`UnknownDataSourceIsReportedReadably` points at a DSN named `kelvor_nope` and expects the name in the message plus SqlState `IM002`. That is the driver manager answering, not PostgreSQL, so it does not belong in a file that exists for server-only behaviour. `CastsAreNotParameters` checks that `:v::int` gives one parameter and that `'2024-05-01'::date` gives none. That is placeholder parsing. The unit test file for connection strings is growing to cover placeholders and value texts, with `SqlParams.h`, `DbQuery.h` and `DbValueText.h` included, so it is probably the right home for that check. Before I delete either test I still need to confirm that the other suites cover both cases. I don't want to lose them by accident.

The suite instantiation has to follow the harness's new parameter type. `TTestDb::PgOdbc` and `TTestDb::PgSqlServer` become `TDbSide::PgOdbc` and `TDbSide::PgLiteral`, still named through `TestDbName`. I need to check what `PgLiteral` means in the harness. The name suggests literals written inline rather than the sqlserver routing. If so, routing through providers.ini is now covered only by `SqlServerTypeIsRoutedByProvidersIni` here, and that test stays. The shared cases in the other file already use `Conn()` and `Db->BlobLiteral`, so nothing more is needed here for them.

What stays: `WrongPasswordIsReportedReadably`, `SqlServerTypeIsRoutedByProvidersIni`, with its check that a missing driver reports "No Such Driver", and `KilledConnectionMakesTheNextStatementRaise`, which checks that `Close` never raises on a dead connection and that `Open` works again afterwards. `SetUp` still opens `Admin` with `PostgresOdbcConnectionString()`. I need to make sure a no-argument form of that still exists in the harness, or that the header gives the user and password defaults. The no-argument definition moves out of the harness source, and only the two-argument one is left there.

To verify, I build the test target and run it with and without `KELVOR_PG_DSN` set. The shared cases should be instantiated for both PostgreSQL sides. The three server tests should pass without any role being created, and no stray `kelvor_r` roles should be left on the server. I also need to confirm that the engine tests for quoting, DSN errors and casts exist and pass.